Tests have no way to make the control's memory run out, so nobody can check that each call still answers when an allocation fails, that nothing leaks, and that the OCX can still unload. Tests need a way to make a chosen allocation fail on demand.

Right now the diagnostics interface sets the picture size, fires events, reads the call log and records what was shown and queued. Nothing in it can make an allocation fail. I will add FailAllocation(After) to IVvPPWebDiagnostics and implement it in this file as a thin forward to FailAllocationAfter from AllocationFaults.h. It returns S_OK, or S_FALSE when an earlier requested failure had not come yet. After counts allocations of the control's own code on the calling thread, and 0 turns the failure off. Any counting or hooking belongs in that helper, not here. While I'm in the includes I'll move WideText.h down next to the new header.

The test walks Fail from 1 up through Advise, FireEvent and two Loads. It checks that each call gives S_OK or E_OUTOFMEMORY and that a failed Advise leaves the cookie at 0 and the sink's count at 1. It also asks DllCanUnloadNow from inside the sink's Release. That probe would not catch the old destructor, which released the sinks before calling UnlockModule as its last statement. A TModuleLock member goes first, where it is destroyed last, and Sinks becomes TComRef. That replaces the hand-written LockModule and sink Release calls.